If the joystick is unplugged and plugged back in while the program runs, it stays unplugged: reads keep reporting it missing until restart, and its force feedback is lost. A stick that comes back should be read again and have its forces restored. A pulled stick should be let go cleanly, with its forces stopped.

Today MACIBM_joy_read opens device 0 once and keeps the handle. When SDL_JoystickGetAttached turns false, it returns JOY_READ_UNPLUGGED but never closes the handle. Because stick stays non-null, the code never opens the stick again, even after SDL has found the new device. The attached check also runs before SDL_JoystickUpdate, so it sees stale state. I will update first. If the handle is detached, I stop the forces with backend_force_feedback_stop, close it, and null it. Then, when there is no handle and SDL_NumJoysticks() is above zero, I open index 0 and call backend_force_feedback_start. I could instead retry the open on every unplugged read without closing, but that leaks the dead handle and leaves the old haptic state behind.

Forces have to be restarted on reopen, because the haptic device belongs to the old stick. It is worth checking that backend_force_feedback_stop copes with a device that is already gone. The test uses SDL's virtual joystick to cover the full cycle: attach and read OK, detach and read UNPLUGGED, reattach and read OK. It skips when a real stick is present.